Password checks today only enforce a minimum length. A password of any size, or one holding control characters or line breaks, is accepted and then hashed or compared. The server should refuse passwords that are too long or contain such characters, with a clear Portuguese message, as it already does for other client text.

Right now requireStrongEnough throws an Exception only when the password is shorter than kMinimumLength. Nothing caps the length, so a client can make the server hash an arbitrarily long string. Nothing looks at the characters either. The RPC layer is also starting to clean other client text: it shortens names before echoing them and catches raw control characters in frames. So the password should be held to the same rules rather than having its own ad hoc scan.

I'll include server/methods/clean_text.h and add two refusals after the minimum check. The first rejects a password longer than PasswordMaxLength, with "no máximo %1 caracteres". The second calls textFault with LineBreaks::Refused and builds "A senha %1." from the fault text. I also need to check where PasswordMaxLength is declared and that textFault's wording reads well after "A senha". Tests should cover the exact maximum length being accepted and one character more being refused, a password with a newline being refused, and one with another control character being refused.